Today a run searches exactly one image source. Someone who just wants freely licensed pictures has to pick Openverse, Wikimedia Commons, Pexels or Pixabay and run again for each. We want one choice, "All free sources", in the key dialog and on the command line. It should ask every free source in turn, need no key, skip Pexels and Pixabay where no key is stored, and credit each picture to the source it came from. Choosing a licence the original service cannot keep to should refuse the run with a message naming the sources that can.

The Source enum lists five real sources, and All lists them in the key dialog's order. Everything that walks over sources uses All: sourcesHonouring, and the command line's list of source names. Each entry in the table of sources is one adapter. A Candidate carries only the image and its credits, so once results from several sources are mixed in one run, nothing tells where a picture came from or whether its licence fits.

I'll add Free as a sixth value of the enum. It is a mix with no adapter of its own. I'd rather not put Free into All, because code that builds one adapter per entry of All would then trip on it. Instead I'll keep All at the five adapters and add a Choices array of six for what users pick from. The key dialog, sourceNames on the command line and sourcesHonouring switch to Choices. A members() function expands a choice into the sources a run asks, and isMix() answers whether a choice is a mix. That way the run loop asks a single question and doesn't hard-code the Free case. Candidate gains the source it came from and licenceFits, so credits and licence filtering still work after interleaving.

Free still needs its own row in the description table, with a stored name "free", a shown name and a site list. needsKey must be false for it. Its requestSpacing is 0, because each member keeps its own spacing, and the header comments say so. honours must hold for Free under every licence choice, since its members all report licences. Leaving out members without keys happens in the run, not in members(), so the comment says a run drops them. The licence refusal message currently lives wherever the start is checked. I'll move it into licenceRefusal so the run and the --licence parsing share one wording. It names the honouring sources in Choices order, which now ends with "All free sources".

Tests should pin several things. Free starts with no key stored and sends searches only to the Openverse and Commons endpoints. The original service under "commercial" is refused before the key is asked for, with the exact message listing Openverse, Wikimedia Commons, Pexels, Pixabay and All free sources. A member that fails is dropped while the others go on.